The comment on the function that plays a take step of a figure leaves two things unclear. It does not say that the step uses the figure's waits for that same code. It does not say what happens for a code outside the take steps. Callers need both spelled out to use the function correctly.

The function plays take step `code`, 3 to 8, of a `TakeFigure`. That struct holds a `waits` array of six `CodeWaits`, one for each of codes 3 to 8. The comment explains the budget split with the caller, says codes 4, 5 and 6 count an action phase, and says the function reports whether `code` is a take step. It never ties the step to the figure's waits for that code. It also leaves open what a non-take code does: it could be an error, a partial action, or nothing at all.

I am only changing the comment. It will say that the step runs with the figure's waits of that code, and that any other code does nothing besides returning false. Before I write that, I should check the function body to confirm it really has no side effects on a non-take code, such as counting a phase or touching sync. A test would also be worth adding: call the function with codes outside 3 to 8 and check that it returns false and changes no state. The per-step descriptions below the header stay the same.